When Fascola.ini names no companies list and does not say NO either, the set-up dialog opens with the accounting link switched off. A blank entry means the link still has to be completed, not that it is off. The dialog should show the link on, with the companies-list field left empty for the user to fill in.

Today ProponiConfigurazione treats an empty companies list the same as "NO". collegato is false when ditte is empty, so ChkZolpa is unticked, and the user who is asked to finish the configuration sees it as an unlinked program. The start-up is about to gain a step that opens this dialog on the configuration in force whenever the file names no companies list and does not say NO. For that step to make sense, only the exact text "NO" should unlink. Anything else, blank included, means linked. This is consistent with the existing test that "no", "No" and "NO " count as linked.

So collegato becomes ditte != "NO". A blank or whitespace-only value must not be put into TxtCasaZolpa. Otherwise the field would hold spaces the user cannot see, so I leave it empty when ditte.trimmed() is empty. I also update the header comment to describe the blank case. A test should check that a blank ditte ticks ChkZolpa and leaves TxtCasaZolpa empty, and that "NO" still unticks it.